Splitting a file fails when the disk has no room for a full copy beside it. Users want to split such a file by shortening it as each part lands, with nothing lost if the run is interrupted, and to finish by rerunning the command (--in-place).

The in-place split cuts the source file down as each part is safely written, so the file system interface needs a truncate operation that takes an open descriptor. I am adding it as a virtual on the interface, with a POSIX version that loops on ftruncate while it is interrupted by EINTR. This file is the fault-injecting test file system, and every real operation is listed in the FsCall enum. Each one has a name in fsCallName, and kFsCallKinds has to match the table size. So Truncate goes at the end of the enum, the count rises from 22 to 23, and "truncate" takes the next slot in the names array.

The wrapper follows the same pattern as tryLock. It asks fails() using the descriptor's path and flags. If that reports a failure it returns -1, and otherwise it forwards to real.truncate. Putting Truncate last keeps every existing kind at its current index. Tests should be able to fail the truncate after a part is written, then check that every byte is still either in the file or in a hidden part. A rerun should then finish the split.